Resynchronising the ESP block reader on a damaged or misaligned stream is slower than it needs to be: `DropToMagic` checks every offset in the peeked window one at a time. The scan should be faster, and where it stops must not change, so that recovery behaves exactly as it does today.

`DropToMagic` peeks `count` bytes into `FScratch`. It then calls `MagicAt` at each position from 1 while `i + kMagic.size() <= count`. It drops up to the first hit, or, if there is no hit, it drops `count - (kMagic.size() - 1)` so that a magic split across the window edge survives. This per-offset loop is the hot part when a stream is full of junk. I want to view the scratch bytes as a `std::string_view` of length `count` and call `find(eb::kMagic, 1)`. The library search is usually vectorised or uses memchr and then confirms the candidate, so it should beat calling `MagicAt` at every offset. This probably relies on `kMagic` being something `find` accepts and on `MagicAt` being a plain byte compare. I still need to check that `MagicAt` does nothing looser.

The semantics have to be kept exactly. The search starts at offset 1, so a magic at 0 still makes progress. A match must fit completely inside the window, and `find` already guarantees that. The fallback drop amount stays the same. The early return when `count < kMagic.size()` stays, so the subtraction cannot underflow. Tests should cover these cases: a magic at offset 0 and again later, where only the later one counts; a magic ending exactly at the window edge; a partial magic in the last bytes, which must be kept; and a window with no magic at all.